Three modules each map a configuration printer slot (A to D) to its printer and port fields in CFG, and each does it with its own switch. The blank-field test and the screen colour numbers are also copied from file to file. I want one shared mapping so the copies cannot drift apart as the code changes.

Right now the slot-menu code has `slot(item)`, keyed 1 to 4. The configuration screen has `slotOf(field)`, which computes `(field - PNTRA) / 2` and so is keyed 0 to 3. The samples code has `slotPrinter` and `slotPort`, keyed by the letters 'A' to 'D'. In all of them, any value outside the known range falls through to slot D. I'm putting one `cfgSlot` inline in the records header, next to the `CFG` extern. It uses numbers 1 to 4, with any other number meaning D, and it returns both pointers at once. Each caller converts its own key: the slot menu passes the item as it is, the configuration screen passes `(field - PNTRA) / 2 + 1`, and the samples code passes `letter - 'A' + 1`. I chose numbers over letters because two of the three callers already work with numbers.

The same two modules also carry a local `blank` helper. I'll switch them to `rt::blankField` on a string_view. I still need to check that it treats '\0' as blank the way the local helper does. The raw 0x1F-style attributes become `rt::colour` names.

A test should confirm that every caller maps A through D to the same fields as before. It should also check the fallback cases, where field PORTD and any unexpected letter both resolve to D.